Forming the goodness-of-fit sums over a block of model values is slower than it needs to be. It runs in every pass of a fit that shows its steps and over every block of observations, so it costs a lot on large data sets. The loop tests each observation for a near-zero y inside the accumulation. Because of that, the compiler cannot keep the additions in vector registers. I want the same sums, and the same rule for when relative errors are reported, computed as fast as the hardware allows. Only the last bits of rounding may differ.

AddFitSums currently walks a block of n observations and keeps two interleaved sets of partial sums for W, wf, wyf, wy, wff, h and hh. Inside the per-observation lambda it checks whether fabs(y) is below 1e-9. If so it clears a running relOK flag; otherwise, while relOK still holds, it adds the relative error (y − f)/y and its square to h and hh. This branch depends on a flag that the loop itself changes, so the iterations are not independent. The compiler is left with scalar code that uses only two accumulator chains.

The fix is to separate the decision from the arithmetic. A small branch-free pre-pass ORs together the near-zero tests over the block. If any y in the block is tiny, sums.relOK becomes false. The decision is then made once for the whole block, and one of two template instances of a plain summing loop is called: one that also accumulates h and hh, and one that does not. Inside that loop there is no condition per observation. I use four lanes instead of two, add the tail one observation at a time into lane 0, and combine the lanes pairwise, (a0+a1)+(a2+a3). That leaves five or seven independent accumulators per lane that the compiler can map to vector registers. A runtime flag inside the loop, or keeping the current two-lane layout with the branch hoisted, would leave either the branch or the short dependency chain in place. A template parameter removes both.

There is one behavioural nuance. Previously, the observations before the first tiny y in a block still added into h and hh before relOK dropped. Now a block containing a tiny y adds nothing to them. Once relOK is false the relative-error numbers should not be used, so this is probably harmless. I still need to check that FillGoodnessOfFit and the code that reads REm and RErms really look at relOK before they use h and hh. A relOK already false from an earlier block keeps every later block on the plain path, as before. A NaN y fails the less-than test in both versions, so it is treated the same way. A block shorter than four goes entirely through the tail loop, and n of zero adds nothing.

The new summation order changes results only in the last bits, compared with the two-lane version. Every caller goes through the same function, so runs stay consistent with one another. This matters for the new arrangement elsewhere: without a listener, the goodness-of-fit sums are formed once, at the final point, through the same AddFitSums. With a listener they are formed in each pass. Both paths must give bit-identical tables.

A test should pin that down. It runs fits with and without a listener, for the catalogue model and for a typed equation, analytic and not. It includes iteration limits that stop early and a 3000-observation case with unequal weights, so several blocks and the four-lane tail are exercised. It compares status, coefficients, SSQ, the result tables, R2, AIC, REm and RErms exactly. It would also be worth covering data with a y near zero, so that relative errors are dropped in the same way on both paths.